The journal writer's expected output is defined twice. Both the JournalText unit test and the fuzz-style writer check carry their own identical copy of a helper that turns a Journal into the JSON document the writer must produce. Any change to the journal format would have to be made in both copies, and they could drift apart. There should be one shared definition of the expected document, used by both tests.

Today `document_of` appears verbatim in the JournalText test and in the writer check harness. It builds a Json object keyed by path. Each item has "type" ("dir" or "file"), an "etag" written only when it is non-empty, "size" and "localMtime". Both callers compare `journal_text` against `pretty_json` of that document. If a field is added or the etag rule changes, updating one copy and forgetting the other would leave the two tests checking different contracts. Both would still pass against whatever they encode.

I'll move the helper into a header under sync/tests, call it `journal_document`, and include it from both files, leaving the body unchanged. A header rather than a library source keeps it test-only and avoids new build targets. The build probably still needs a look so that the fuzz target's include path reaches sync/tests. The assertions keep their meaning, including the per-entry checks, the whole-journal check and the `journal_text({}) == "{}"` case. No new test is needed, since behaviour is identical. Both suites should still pass with the shared definition.